Today the transport libraries (curl and GMime) are set up as soon as main starts, before startup has even read the server settings. They should be set up exactly once, after the settings are read and before any window opens. They should still be torn down only when the program exits, so startup's ordering is well defined and testable.

In main, a const TransportLibraries object is built right after the folder layout check. That ties setup to main's own sequence, not to StartUp's, so nothing guarantees where it falls relative to reading ServerSettings or opening the servers window. Nothing can assert that order either. I want StartUp to own the moment of setup while main keeps ownership of the object's lifetime. So StartUp takes a std::function callback and calls it right after the settings read, before openServers. Main holds a std::optional<TransportLibraries> and passes a lambda that emplaces it. The object then lives until main returns, which keeps teardown at exit. If StartUp built the object itself, it would be destroyed when StartUp returns.

StartUp checks that the callback is non-empty before calling it, so callers and tests that don't care can pass an empty function. Every other caller of StartUp probably needs updating to the new signature. A test should pin the order: inside the callback, serversWindow() must still be null, and after StartUp the servers window must be visible when no POP3 server is configured.